Nothing checks today how sending a message behaves when memory runs out partway through. An allocation failure at any point in a send should make the call fail with its own error text, never crash or hang. Once memory is available again, the same object should send normally, with no handle or state left half-used by the earlier failure. This matters because a COM client may keep one object alive across many calls. We want a test that fails each allocation in turn to prove all of this.

The test helper's allocation hook only calls malloc and throws bad_alloc when malloc returns null, so a test cannot pick which allocation fails. I give it a thread-local countdown. FailAllocation(n) arms it so that the allocation after n successful ones throws bad_alloc and records that it did. AllocationFailed() disarms the countdown and reports whether the failure actually fired. Because the state is thread-local, allocations on other threads are left alone. That probably covers the listener, though I need to check where the transport allocates.

The test sets the account, email and password on one object and points the HTTP1 setting at a raw listener. It then loops n upward from 0 to 5000. Each turn arms a failure at allocation n and calls PagoraMessage. If nothing failed, the send ran its whole path without reaching allocation n, so it must return S_OK with an empty ResponseText, and n must be above zero. Then the loop stops. Every turn where the failure fired must return S_FALSE with one of two texts. Either the response is "Error: Could no allocate memory", with the misspelling kept exactly as the component emits it, or it is the transport's message that starts with "HTTP error: there is not enough memory to hold the server's reply;". That second case covers a failure after the request has already gone out.

Reusing one object across every iteration is the point. A failure that leaks a handle or leaves the object in a bad state would show up in a later turn, or in the final clean send. I disarm the countdown before reading ResponseText so that reading the text can't trip it. The bound of 5000 is there so the loop can't run forever if the failure fires on every turn.